The sources are wrapped at an older, narrower line width, and some lines don't match it: a signature split for no reason next to an overlong statement. I want the whole tree to follow one wider formatting style, so the formatter leaves files unchanged.

In this test helper, LosesNavigation overrides create_web_view. It forwards to ForwardingPlatform, then walks the GTK children of the child area and hooks "load-changed" on each WebKitWebView it finds. Under the new width, the override's signature fits on one line, so its wrapped parameter list should be joined. The gtk_container_get_children statement goes the other way: with the cast through nubeko::gtk::ChildArea it runs past the limit, so it breaks after the assignment. The same style applies everywhere else: ForwardingPlatform's forwarders, the win32 platform, the recording platform, and the shared platform interface all reflow in the same pass. Short case labels also move onto one line, and trailing comments are aligned.

This is purely a layout change. The override still connects end_page_process_once with &ended_ exactly as before, and no behaviour moves. I'm not adding a test. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards produces no further edits.